Every get and set by id first looks the id up with a branchless binary search over the map's sorted items, and then loads the item's view to check which operations it accepts. On maps with many items, and under the unpredictable id order that drivers produce, this lookup is a large share of the cost of each access. Lookup should take constant time, with the same answers as today, including null for ids the map does not have. Tests should be able to call `findItem` on a map and compare its result with a plain search.

Today `findItem` halves the item range until one entry is left and then compares its id. It is protected and reads everything through `descriptor_`. After it, `accepted` goes to `descriptor_.views[item->view]` to test the operation bits. A single access therefore costs about log2(itemCount) dependent loads, a view load, and calls into member helpers (`insert`, `extract`, `allOnes`, `element` taking a `tViewInfo`), two of which carry a width argument. The cost comes from the search depth and the chain of indirections, not from any one branch.

I want a single probe. I hash the key once with a map-wide seed. The top bits of the hash pick a bucket, and that bucket's own seed is xored into the high 32 bits and masked down to a slot. Because each bucket has its own seed, the descriptor can be built so that no two ids collide, and the lookup becomes one hash, one seed load and one item load. A general hash table with chains or probing would bring back the unpredictable loop I am trying to remove. Keeping the binary search and only trimming loads would still leave the log factor. The mask is `itemCount - 1`, so the slot count must be a power of two and non-zero, and unused slots must carry `kNoItem`. The descriptor generator probably needs to guarantee both, and the old explicit zero-count check goes away. To cut indirection I copy `items`, `bucketSeeds`, `bucketSeed`, `bucketShift` and the mask into engine members. `accepts` moves onto the item itself, so checking an operation no longer touches the view. Flush and refresh by id get their own acceptance path that respects `fieldIdsInFlushAndRefresh`. Non-array items resolve their record directly, and array elements and refused ids go off the hot path.

Beyond the header, the descriptor format and its generator must emit the bucket seeds, shift and per-item `accepts`. The generated maps must be regenerated, and `insert`/`extract` become free functions that work from the entry's mask and flag alone.

The test should take every id of several maps, including an array map and a real core map, add each id with every single bit flipped, and add seeded random words. For all of these keys, `findItem` must return exactly what a linear scan returns, and the failure message should include the seed. The test should also check that slots are at most 80% full, so the table stays compact.